The About test pins the About text down to its exact line count and CR LF endings. That is brittle detail rather than behaviour worth guarding, so any rewording breaks the test. Drop that check and keep the file focused on the web link's opener order and the Croatian message box buttons.

Today `aboutTextHasSeventeenCrLfLines` converts `lorvan::AboutText()` to UTF-8. It then demands that the text ends in CR LF and holds exactly 17 CR LF pairs, 17 LFs and 17 CRs. Adding or merging one line of About wording fails it, even though nothing a user relies on has changed. The same kind of pinning is being trimmed across the suite. The dictionary loader's line-splitting test is folded into the issue-reporting test. The fuzz target stops checking phrase headers itself and points to rows in load_test.cpp. The reference helper `MakeWorkingCopyLiteral` goes away. So this test goes too.

I could relax it instead, for example to check only that no bare CR or LF appears. But that still freezes a formatting choice that nothing else in this file cares about, so I remove it entirely. Alongside that, I drop the slot declaration and shorten the header comment to name only the opener order and the Croatian buttons. The two remaining tests and their data rows stay as they are. Whether anything else depends on the About text's CR LF line ends still needs a look before I call it done.